Thumbnails made for a file manager take longer to write than they should. Each one is thrown away soon, so a slightly larger PNG written in about half the time would serve better. Pictures that people keep should still be packed small.

The PNG encoder packs every file with libdeflate at one fixed level, 3, held in a constant. Each thread keeps one compressor, made once at that level. Thumbnails go through the same path as kept pictures, so they pay for the smaller output without needing it. I'd make the level a run-wide setting: an atomic that defaults to 3, set to 1 for fast packing. Each thread's compressor is rebuilt whenever the level it was made with differs from the current one. This keeps one encoder path rather than adding a separate writer for thumbnails. The thumbnail command probably needs to switch to fast packing before it writes.

The thumbnail test now breaks. It checks that a thumbnail at 1024 equals the rendered screen byte for byte, and that no longer holds once the two are packed at different levels. The test should instead read both files back and compare their width and pixels. The usage-error checks on bad sizes stay as they are.